The demo form makes Sprout talk by playing the "Talk" animation itself whenever the control reports that speech begins. The control is about to do this on its own: it plays its speaking animation during a Speak request, returns to what the character was doing afterwards, and shows the spoken words in a bubble. The demo should rely on that built-in behaviour rather than drive the animation itself. Otherwise two pieces of code fight over the character's animation, and the demo misrepresents how the control is meant to be used.

Right now BuildSpeech connects HelpAssistent::SpeechBegin to a lambda that calls Animate("Talk"). The control is gaining a SpeakAnimation property, "Talk" by default, that it plays while a Speak request is said and then undoes by returning to what the character was doing before. It is also gaining SpeakBubble, on by default, which shows the request's words in a bubble. If the form keeps its own Animate call, it races the control's snapshot of the character. The control could record the form-started Talk as the state to return to, or the form's call could replace the control's animation mid-speech, leaving Sprout talking after the speech ends. So I drop the connection and replace it with a comment saying the control does this by itself. I keep the SpeechWord handler, since it only updates the caption. The blank line added in BuildControls is cosmetic.

A test should speak with the defaults and check that the character plays Talk during the speech, then returns to its previous animation afterwards. It should also check that the words appear in a bubble.